The test file for palette, display, exit functions and single-instance handling is longer than it needs to be, and it misses some behaviour. The colour-to-pixel test builds its 15- and 16-bit expectations from the library's own conversion helpers, so a change in those helpers goes unnoticed. Nothing checks the display record's values before anything runs. The exit-function test never mixes in atexit registrations, so their shared reverse order is unchecked. I want the same behaviour pinned with fewer, tighter tests, fixed expected values, and these gaps closed.

Right now closestcolour has two tests. ClosestColourSearchesUsableEntries checks that entries 254 and 255 are skipped, that the first of equal distances wins, that the palette argument is not read, and that distance is taken per channel and not on the packed number. ClosestColourNothingNearerThanTheStart fills everything with white and checks that black returns 0 until an entry within 99999 exists. Both use the same fixture and cover one function, and the separate 254/255 inequality checks add nothing once I assert the result is 0. I will merge them into one test, with a single comment at the top giving the rules: only entries 0 to 253 count, per-channel distance, first tie wins, argument ignored, 0 when nothing is nearer than 99999. The white fill keeps a short note that black to white is 3 * 255^2 = 195075, and the 0x00B0B0B0 entry at 200 still shows 92928 qualifying.

ColourToPixelFollowsTheDisplayDepth is circular. Its 15 and 16 rows expect rgbto555(colour) and rgbto565(colour), the same helpers colourtopixel probably calls, so the test cannot catch a mistake in them. For 0x123456 I work the values out by hand. Red 0x12, green 0x34 and blue 0x56 give 2, 6, 10 in 5:5:5, which packs to 0x8CA, and the expected value is 0x88CA, so bit 15 is set as well. In 5:6:5 they give 2, 13, 10, which is 0x11AA. I will write these as literals. I will also use an anonymous const struct for the table, and drop the depth-4 row because depths 0 and 8 already cover the palette-index case.

Nothing checks the starting state of the global display record. I will add a plain test with no fixture that expects directdraw and hwnd to be null, modeindex to be -1 for the default mode, and dirtyfirst 256 with dirtylast -1, meaning no palette change is pending. It must not use the Palette fixture, because that fixture probably changes display state. I also need to check that no earlier test in the same process changes these fields, or the test will depend on run order.

The exit test only registers exit functions and checks that they run in reverse, preceded by the "extra -1" line that shows the table's bound. The library claims that exit and atexit functions share one reverse order however they are mixed, and that is unchecked. The child's "exittable" mode has to register "atexit 1" first, then exit functions 0 to 15, then "atexit 2", then 16 to 31. The expected output then puts "atexit 2" after exit 16, which is EXIT_FUNCTIONS / 2, and "atexit 1" after exit 0. That child-side change is part of this work. The test gets a new name to match.

In SingleInstance, holdfirst takes a mode that is the default "hold" except in one call that passes "holdwindow". A first instance with a minimised window still holds the name, so I will drop the parameter and always start "holdwindow". The raise test then just passes the name. The child's plain "hold" mode is probably unused after this, and I need to check before removing it.

The tests should pin these points exactly: the first-tie and threshold results, the literal 555 and 565 pixels including the top bit, the five initial record values, and the full interleaved exit output string. The single-instance tests should keep their current expectations after the helper is simplified.